If I change the 接口 address or the category in the window while a collection run is going, the run ignores it. It keeps posting every remaining article to the address and category that were shown when it started. A change made mid-run should apply from the next post not yet prepared. Retries of a post that has already gone out should keep the target that post started with.

Today StartCollection copies InterfaceAddress() and SelectedCategoryItem() into the job once, and the run reads job.uploadAddress and job.categoryItem for the whole run. Nothing links the window's current values to a run already under way, so edits to the combo or the line edit only matter for the next run. I don't want the run to reach back into widgets from its thread. Instead I'm making a small mutex-guarded object that holds the address and category item. The window owns it and updates it from currentTextChanged and textChanged, and the job holds a const shared_ptr to it. Helpers UploadAddressNow and CategoryItemNow fall back to the fixed fields when no target is set, so existing jobs don't change. The run should read the target when a post is prepared, not on each send, so a retry resends the same body to the same place. The WordPress publisher also needs this: it records the category found at connect time and looks up a changed one before sending. A missing category then counts as a refusal.

The test fails the first upload twice. When the first failure event arrives, it switches the target to a new address and category. It then checks that all three attempts for t1 went to the old address with category 12, and that t2 went to the new address with category 34. Finally it checks that the run still ends normally.